On a small or strongly scaled screen the main window's controls get squeezed over each other until they are unreadable. The content should keep the size its controls need and scroll as a whole. Alongside this, the window is hard to maintain and test. Its handlers carry names taken from control events instead of saying what they do. The period, unit and run rules live inside widget code, so they cannot be checked without Qt. Tests and the input-file code reach into the window's public members. Each control should be findable by its object name instead.

Today the central widget holds a column layout with the left column and the right area, and it goes straight into setCentralWidget. PlaceOnScreen fits the window into the screen's free area. Once the window is smaller than the layout's preferred size, Qt can only compress the controls, and they end up on top of each other. I want the central widget placed inside a QScrollArea. I set widgetResizable so that on a large screen the content still stretches with the window, and on a small one it keeps its needed size and scrolls. I also give it no frame, so it looks the same as before. Its focus policy is NoFocus, so Tab does not stop on the scroll area between controls. It gets the object name ContentScroll so a test can find it. Shrinking fonts or spacing would fight the user's scaling, so scrolling is the better answer.

The handler names are the second issue. FileNewExecute, RadioGroup_UnitClick, Edit_convFactorExit and OutputDirSpeedClick describe the event that fires them, not the rule they apply. I rename them to StartNewSettings, SaveSettings, StartRun, ApplyUnitChoice, TakeConversionFactor, ChooseOutputDirectory, KeepPeriodEndAfterStart and so on. Each gets a one-line comment in the header. FormCreate and FormResize become ShowInitialSettings and FitFileNameColumn. Every connect, the eventFilter and the tests that call these methods have to follow the new names.

The rules themselves should move out of the widgets into core code. That code includes frontend/core/settings_rules.h and works on the settings record, which now lives under frontend/core. Its strings become std::string, so every place the form reads or writes unitName, outputDirectory, startDirectory or substanceSelection needs a conversion. The Edit_UnitString handler is one example, and so are the output folder dialog and the message about empty result folders. The period exits call AfterPeriodStartEdited and AfterPeriodEndEdited and write back only the field the rule may move. The unit click goes through ChooseUnit, which fills the record. For an id outside the three buttons it returns false and the window only marks itself unsaved, as before. One edge case needs care here. The factor edit has to be disabled before its text changes, because the focus-out filter runs the factor rule only on an enabled edit. The invalid-factor message and the unsaved-run check come from the rules module and are shown by small helpers. Whether their texts still match the old ones needs a look.

The result viewer pointer, ResultDlg, becomes the private resultViewer_ with a read-only ResultViewer() accessor. The input-file group no longer reaches into the form's members. It gets the mode and substance lists, the hour group and buttons, the grid, the three file buttons and the output edit, plus a parent. The form privately implements InputFileHost. The add-file extension and filter now belong to the group: ShowInputSide sets them through SetAddFileDialog, and the form only forwards AddFileDefaultExtension and AddFileFilter. The other handlers and the whole input-file module still need checking against the new constructor.

Tests must stop using public members. They should look controls up by object name, the way the reworked settings-file test does with Control<QComboBox>(window, "ComboBox_ModeSelect"). That means every control needs a stable object name.

For tests, the rules module should be covered on its own. A start past the end moves the end up, an end before the start moves the start down, each unit id sets the expected factor and name, and an invalid id changes nothing. On the widget side, a test should check that the central widget is a ContentScroll area wrapping the content, and that choosing a fixed unit disables the factor edit without triggering the factor message. The saved-settings byte test should still produce the same file through the renamed actions.